Today each run of the remessa generator overwrites every module's log file in the shared logs folder. Once a later period is generated, the errors and warnings that belonged to an earlier period are gone. A user who wants to check what went wrong when, for example, March was generated has no way to look at it. Each period should keep its own copy of its generation logs, and users should be able to list them by entidade and month through the log command. Each generation run should also be recorded (when it started, how long it took, which exercise, entidade and working folder, and log counts per file) so there is a history of what was generated.

Right now `gerarRemessa` builds a `Generation` with the caller's observer and returns whatever `run()` produces. If an exception escapes, it builds a failed `RunSummary` inline, shows the message and returns early. Inside a module, `ModuleLogCycle` is given only `m_pastaLogs`, which comes from `CaminhoDB("D")`, so every run writes to the same module log files. That single folder is why an older period's errors disappear. The logs have no notion of which period they belong to.

The smallest fix that keeps current behaviour is a second, optional destination. `ModuleLogCycle` takes a copy folder that defaults to empty. `finish` still saves to the main folder, and when the copy folder is set it also creates that folder and saves there. It still writes nothing when cancelled. Callers that don't pass a copy folder keep working unchanged. In `prepare` I compute `m_copiasLog` from `pastaCopiasLog(m_pasta, m_req.remessa, m_req.mes)`, after `m_pasta` is settled. That puts the copies inside the period's own output folder, which is where someone would look. I would rather not move the main log folder per period. The existing log view and other readers probably expect the "D" folder to hold the latest logs, so it stays where it is.

For the history record, `gerarRemessa` has to produce a summary on both the success path and the exception path. I restructure it around a single `RunSummary s` declared before the try block. The start time is taken from `QDateTime::currentDateTime()` and a `QElapsedTimer` tracks elapsed time. `registrarGeracao` is then called once, after either outcome, so failed runs get recorded too. To get per-file log counts without touching every place that reports records, I wrap the observer in a `ContagemLog` and pass that to `Generation`. Exception messages still go straight to the real observer. `prepare` fills in the identifying fields: `pastaTrabalho` from `varLocalServidor()`, `exercicio` from the first four characters of `mexer`, and `idpessoa` from the chosen entity's `codaudesp`. If `prepare` refuses early, some of these stay empty. The record has to tolerate that.

On the CLI side, the log command accepts `--entidade`, `--mes` and an optional `--pasta`. It strips those arguments before passing the rest on. Month 0 maps to Abertura and month 13 to Encerramento, with folder months 01 and 12 respectively. When no `--pasta` is given, the folder is derived through `pastaAutomatica`. If the copy folder doesn't exist, it reports that the period wasn't generated with copies. `pastaCopiasLog` needs to be shared between generation and the CLI so both sides compute the same path. Whether both sides also pass the same month format still needs a check.

Tests should cover the following. Finishing a cycle with a copy folder writes identical files in both places. With a cancelled cycle or an empty copy folder, the copy folder is left untouched. `gerarRemessa` records a run even when `Generation` throws. Mapping `--mes` 00 and 13 points to the Abertura and Encerramento folders. A missing or non-numeric value returns 2.